The glyph painting code for feature points is hard to read and easy to get wrong. Each glyph (SIFT arrow, SIFT square, rectangle) spells out every vertex as a separate call bracketed by begin/end calls on the draw sink. A small shape takes a dozen lines, and it is easy to drop an End or reorder a vertex without noticing. I want these painters to read as short declarations of their shapes, with exactly the same drawing output: the same primitives and vertices, in the same order, sent to the sink.

Today PaintSiftArrow, PaintSiftSquare and PaintRect drive the DrawSink by hand. Each primitive is a Begin with a primitive kind such as kLines, kTriangles, kPoints or kLineLoop, then one Vertex2d per point, then End. The arrow emits three such blocks: a line from the origin to (1,0), a triangle head, and a single point at (0.95,0). The square emits the same line plus a line loop around the square with corners (-1,-1) and (1,1). The rect emits a line loop built from x, y, w and h. The structure is identical every time, and only the kind and the coordinate list vary.

I plan to add a small file-local helper next to EnterSiftFrame and SetColor. It takes the sink, a primitive int and a brace list of coordinate pairs, then does Begin, the vertex loop and End. Using std::initializer_list<std::pair<double,double>> lets every call site be a single line that reads like the shape's geometry, and it needs no allocation. I considered a vector or a variadic template. The vector brings heap traffic into a paint path for no reason. The variadic template buys nothing over a brace list here. I also want to keep the helper as a plain free function in the same anonymous or static scope as its neighbours, and not put it on DrawSink, so the sink's interface stays unchanged. That scope still needs a check. The file will need <initializer_list> and <utility> included.

Edge cases are mostly about types. The SIFT coordinates are literals like 0.85 and -0.07, and mixed int/double literals such as {0, 0} or {1, -1} have to deduce to pair<double,double>. They do, because the parameter type is fixed and the braces initialise the pair directly. In PaintRect, x, y, w and h are already doubles, so nothing narrows. A single-vertex list like the kPoints case works the same way. The primitive parameter is an int. DrawSink::kLines and the other kinds probably convert to it implicitly, but I should confirm what type Begin actually takes and match it if it is not int. EnterSiftFrame and PopMatrix stay where they are, so the matrix push/pop pairing does not change.

Nothing outside this file should need changes, since these painters keep their signatures. PaintEllipse and PaintLocationGlyphs are left as they are.

A test should record calls on a fake DrawSink and assert the exact sequence for each painter. For the arrow that is a line, a triangle and a point with their exact vertices. For the square it is a line followed by the four-vertex loop in order. For the rect it is the loop (x,y+h), (x+w,y+h), (x+w,y), (x,y). The test should also confirm that every Begin is matched by an End.